When the app runs in a right-to-left language, the legal pages (terms, privacy and similar) lay out badly. Their texts are written only in languages that read left to right, but the headings, paragraphs and the date line at the bottom pick up the screen's right-to-left direction and render mirrored and misaligned. These pages should always read left to right, whatever the interface direction.

Today legalPageBody splits the trimmed text into lines. A line starting with "# " becomes a bold size-16 heading, and any other non-blank line becomes a size-14 paragraph with 1.5 line height. After those comes a spacer and a muted size-12 dateLine. Each Text is built with only a style and no layout options, so it probably inherits the ambient direction from the surrounding place. On a right-to-left screen that flips alignment and punctuation placement for content that is never right to left, since both languages of the legal texts run left to right.

My fix is to build one shared TextOptions with direction set to TextDirection::ltr and pass it to all three Text calls: heading, paragraph and date line. The date line needs it too, because it is the same content and would otherwise sit on the opposite side. I'd rather not wrap the whole list in a direction-changing container, because the callers' padding and scroll layout should probably still follow the screen. I still need to check that Text accepts an options argument in this position. A test should render the body under a right-to-left theme and assert that every returned Text resolves to left-to-right. Blank lines must still be skipped.